When the project sheet's rights change, the file-delivery register reloads every time it becomes readable again, even though it already holds its lists. A rights change on a register that has loaded before should only redraw the rows from what it holds. A register that has never loaded should still load once it is readable and shown.

Right now setPermissions works out nowReadable as canRead && !m_canRead and calls load() whenever that is true and the view is shown. So revoking read and then granting it again fires the full set of requests a second time, although the stored lists never went away. render() already redraws from those lists, so beyond resetting the error and redrawing the frame, what the reload adds is sending the service requests again. The real question is whether the register has ever loaded, not whether read was just granted. I'll add an m_everLoaded member and set it inside load(), after its early-return guard, so a call that bails out does not count as a load. setPermissions then loads only when canRead && m_shown && !m_everLoaded. The header comment on setPermissions needs rewording to match.

The test should start without read permission and then grant read and write. The register loads once, with one import row and nine requests sent. Revoking rights shows the no-read panel. Granting read-only afterwards keeps that row, disables its button, and after a short wait the request count has not moved.